Before each run, the parameters from the stored defaults, the environment variable and the command line are read repeatedly: once to refuse bad tokens, once to decide whether an export is wanted, and again for the run. They should be read once, so that the refusal, the export decision and the run all work from the same tokens.

Right now ShowBanner calls CheckParameters unless help is asked for. It then calls ExportRequested to decide whether to hold back the banner, turn paging off and send early output to standard error. After that, ProcessParameters reads the three sources again. Each of these probably splits the sources on its own, which repeats work and leaves room for the check and the run to disagree. It also forces this banner code to include driver/options.h. I want the options module to read and split the sources once, refuse what the run would refuse, keep the tokens for ProcessParameters and report whether the output is an export. I'll have ShowBanner take that step as a function pointer instead of calling it by name, so the console-side banner code stops depending on the driver. main passes PrepareParameters.

Help and --version still return before any parameters are read. A refused parameter must still end the run before anything reaches standard output. IsExport moves next to OutputMode, so main needs that header. The header comment for ShowBanner has to describe the new parameter, and the tests that call ShowBanner need the extra argument. Those tests should confirm three things: an export writes nothing and turns paging off, help given before -csv still shows the help screen, and --version prints only the banner line.